The realtime viewer, the window that opens at start-up, handles a silent or misbehaving unit badly. If the phases and period do not come on the first try, they are never asked for again. The C voltage of a delta service depends on them, so it can stay wrong for the whole session. The reset times are also read only once and dropped quietly. A failed poll is reported the same way as in windows the user opened on purpose. Instead, the viewer should say in its own window whether no unit answered or the reply was incomplete, and keep trying until the settings arrive.

Today `zStart` waits for the link, calls `zFillSettingsGrid` and then `zFillRealTimeGrid`, and starts `tmrUpdate`. From then on the timer only re-runs `zFillRealTimeGrid`. `zFillSettingsGrid` sends "5" for phases and period. If `fViewerSettings` rejects the reply, it calls `zPollFailed` and returns without ever sending "S", so the reset stamps are skipped too. If "5" succeeds but "S" fails, the stamps are simply left unfilled. Neither query is repeated. The real-time read sends "P", then calls `zPollFailed` on a bad reply or `zPollAnswered` on a good one. I still need to check exactly what `zPollFailed` does in the base window. Probably it raises a message box, which is wrong for a window nobody asked to read. The real-time read also passes the phases cell to `fViewerReadings`, so a missed settings read spoils the C voltage every second afterwards.

I want one read routine, `zUpdate`, that the timer and `zStart` both run. It fills the settings until they have come, then reads the real-time grid. Two flags remember progress: `m_settingsRead` for phases and period, `m_stampsRead` for the three reset times. Once phases and period are in, only "S" is retried. Once both flags are set, later ticks skip straight to "P". The fill functions stop reporting through the base class and return a three-way result instead: answered, bad reply, or no answer. `zUpdate` combines the two results and writes the status text for that result into a new `lblStatus` under the grids. The label is word-wrapped and has an accessible description, and it stays empty while the unit answers.

To tell "nothing came" apart from "something incomplete came", `fQuery` needs to report whether any bytes arrived. I'll give it an optional `bool *answered`, and I need to check that the other callers still compile unchanged. A small helper maps that flag to BadReply or NoAnswer. The status wording itself belongs in livereadings next to the other reply parsing, as `fViewerStatus(read, gPort)`, so the port name appears in the message. Because the header now uses `live::ViewerRead`, the livereadings include moves from the source file into the header.

There are edge cases to handle. If the settings read gets no answer at all, I skip "P": a second time-out would only hold the link longer for a unit that is not there. If the settings reply was bad, I still read "P", but the status keeps BadReply, because only an answered settings read lets the real-time result decide. Each early return on `programEnding` yields NoAnswer, and `zUpdate` checks for it again before touching the label. A failed "P" now flushes the input before returning, as the success path already does, so leftover bytes do not bleed into the next tick. "5" and "S" keep flushing before they query.

I could have kept `zPollFailed` and `zPollAnswered` and only changed what the base class shows. But the Meter window is getting its own status line in the same spirit, and the viewer needs the no-answer versus bad-reply distinction, which those calls do not carry. Retrying the settings inside `zUpdate` also avoids a second timer.

Tests should pin these behaviours down. The status text should read "No unit answered on Com1; trying again…" when the line is silent and "The unit on Com1 sent an incomplete reply; trying again…" for a short reply. It should go back to empty after a good poll, and no message box should appear. A failed "5" should be retried on the next tick, and once it succeeds the C voltage should follow the phases. After the settings and stamps are in, only "P" should be sent. And after a silent "5", no "P" should follow in the same tick.